The panel controller's `stopRun(bool meterLost)` is hard to read at its call sites: `stopRun(false)` and `stopRun(true)` do not say why the run stops. They should state their reason, either the user stopped it or a meter was lost. The one-shot `newPoint` lambda in `tick()` also hides a simple "advance the buffers once" step behind a name. This is a readability cleanup, and behaviour must stay exactly the same: same prompts, same selection handling after a stop, same chart points.

Today `stopRun` takes a bool. The user-initiated paths pass false: `stop()`, and `start()` when the user declines to continue the records. `loseMeter()` passes true. Inside `stopRun`, the bool only matters at the end. If meters were polled and the meter was not lost, it calls `handleSelection()`. If meters were polled and the meter was lost, it calls `restoreSelection()` so no meter is asked. With nothing polled, it calls `applyModelControls`. A bare `true`/`false` at the call site reads as noise, so I want a small private enum with two values, `User` and `LostMeter`, declared in the class's private section.

The condition becomes `reason == StopReason::User` rather than `reason != StopReason::LostMeter`. With two values these are equivalent, but checking `User` means `stopRun`'s "ask the meter" branch fires only for a deliberate stop. If a third reason is ever added, it probably falls into the safer `restoreSelection` branch. The header declaration of `stopRun` has to change along with the definition. I should also check that no other caller still passes a bool, because an enum class will not accept a bool implicitly, so the compiler will flag any I miss.

In `tick()`, the `newPoint` lambda is called from exactly one place, and its return value is ignored. Inlining it as `if (point < 0) point = buffers_.advance(traces);` keeps the same at-most-once advance per tick. The code afterwards still reads `point` as before. Tests should pin down three things. A user stop after polling re-queries the selection. A lost meter restores the selection without querying and then shows the "Check Device Connection" prompt. A tick with several answering devices advances the buffers only once, and a tick with none advances them not at all.